Setting a row's fields from views into the same table breaks when the row ends up with more fields than the table has: the fields come out wrong instead of copies of the source cell. Appending a table's data rows to itself is also unreliable. Both should work, with other rows padded to the new width as usual.

In SetFields, Widen runs first, and only then is the row's new text built from the fields. The fields can be string_views taken from the table itself, for example from Cell on the same row. Widen probably rewrites rows to add the missing columns, so those views can point at text that no longer exists by the time they are read. The fix is ordering. I build the whole new text from the old line and the fields, then call Widen, then assign the PackedRow. Copying every field into owned strings would also work, but it costs allocations that reordering avoids. A test should set a row to 14 copies of one of its own cells on a narrower table. It should check that ColCount becomes 14, that the row holds 14 copies of "LY2BB", and that another row reads "" at column 13.

AppendDataRows has a similar aliasing risk when other is this table. The loop reads other.rows_.size() on each pass, and each push_back grows that size, so the loop never ends. I read the size once before the loop and use it for both the reserve and the loop bound. Padded builds the new row before push_back runs, so a reallocation does not leave it reading freed text. After Widen, other.cols_ equals cols, so the padding is empty in the self case.